When an HTTP transfer fails after the response headers have arrived, for example when the body is cut short, waiting for the headers reports that failure and the caller never gets the status and headers. Callers should receive the head, and the body failure should surface later when reading body frames.

The wait loop pumps until the transfer is done or, when awaiting headers, until m_headers_done is set. After the loop it checks m_done with a non-OK m_result first. If a single pump both delivers the head and completes the transfer with an error, which is likely when the body is truncated, the header wait returns that error. A response that has a valid head is then thrown away as a whole failure.

The fix is to return success early when we are awaiting Headers and m_headers_done is true, before the failure check. I keep the existing error checks for the End wait and for the case with no headers at all. That way kind_of(m_result) and error_text() still report the transfer failure for the End wait, and for a Headers wait the failure now comes from next_frame(). I probably need to confirm that next_frame() actually returns the stored failure once the buffered body is drained, so the error is not lost. A test should serve headers and then drop the connection mid-body. It should assert that the header wait succeeds with the right status, and that a later frame read yields the failure.